Overview lines for shared news bases (Squish, JAM) live only in memory, so every server restart reads every message of every base again before the first session gets an overview. With large echo areas that is slow. The lines should be kept on disk and reused after a restart. A base that is unchanged, rewritten identically or only appended to should reuse them, building only what is new. A base that was packed or relinked, or whose reply chains changed, must be rebuilt. Damaged files, or files belonging to another base, must never be trusted, and should be repaired for the next restart.

Today a TSharedNewsBase opens its base, counts the messages and splits them into chunks. For each overview style it builds those chunks in memory on demand by reading the messages, through OverviewOf and BuildChunk. Nothing outlives the process, so a restart pays the full read again. I am giving the constructor an optional shared overview store. Overviews will be keyed by base type, the absolute normalised path and the style key. When an overview slot is first created for a non-empty base, it tries the stored copy before building anything. Chunks built in that run get written back.

A simpler idea is to store one big blob per base and throw it away on any change. That loses the main benefit, because a tosser appends to bases all the time. So the store keeps whole chunks, and a stored chunk is trusted only when the base still holds the same messages in it. After an append, the full chunks stay. The chunk the file held only in part is built again, along with the new ones. Writing happens off the request path. The destructor must then wait for any pending save, since the save still reads the chunks and identifiers.

Validity has to come from the base's own structure, not from file timestamps. An identical rewrite of the .sqi must still count as unchanged. Deleting the first Squish message, which is what packing does, must force a rebuild, and so must moving a JAM header to the end of the header file. References are a subtler case. They carry the whole ancestor chain, so a new message can change lines of old ones. A late-arriving parent can extend the chain of a message already stored. A new message that reuses an identifier an old message answers can redirect that chain. Both cases must rebuild the affected lines rather than serve stale ones.

The stored file itself also needs checks. A flipped byte, a truncated file, a header with nothing after it, and a file copied over from another base must all be rejected in favour of lines read from the messages. The file should then be written again whole, so the following restart can use it. Each style gets its own file.

To test this I need a way to tell stored lines from freshly read ones. PatchSubject overwrites a subject in place in the .sqd, leaving the index and sizes alone. The patch then shows only in lines actually read from the message. ManyMessages produces more than one chunk: the awkward cases come first, and every tenth message replies to the previous one, which gives chains. The tests should check several things. After a restart the old subject appears, and IndexOfMessageId still finds the last message. A second style produces a second file. After an append, message 0 keeps its stored line while the patched message 1030 is rebuilt. Packed and relinked bases match a whole read. The two chain cases match a fresh base using LinesWithChains. Each kind of damage falls back to the whole read, and on the next restart the store is used again.

Other parts move along with this. Chunks keep their text for saving. Counting :bytes and :lines without building the article needs its own check against FillArticle. A byte-for-byte recoding check lets texts be counted without recoding. Those get their own tests elsewhere.